Decoding header values made of MIME encoded words (such as ISO-2022-JP or UTF-8 B/Q words in Subject and From lines) is slower than it needs to be on the simple path. Each value is short, and so are the stretches between and inside its words, yet each search through them costs more than the scan itself. When many headers are listed, this overhead adds up. The simple decoder should run faster on typical short header values. Its results must not change: which values it accepts, which it hands off to the general decoder, and the text it produces.

DecodeSimpleEncodedWords walks a header value one encoded word at a time. It uses std::string_view::find to locate the next "=?", the '?' that ends the charset, and the '?' that closes the encoded text. After converting each word, it searches the converted output for '='. These pieces are only a few dozen bytes long, so the fixed cost of find, which probably goes through a memchr-style search, is a large part of the work. The fix is to do these scans with plain forward loops. I will add a findNear helper for a single character and a findWordStartNear helper for the two-byte "=?" pair, and both will return npos when nothing is found.

I keep the library find for long inputs and use the loops in this short-stretch decoder. Every call site must behave exactly as before. findNear must return npos when from is at or past the end, and a loop starting at from does that. findWordStartNear must not read s[i+1] at the last byte, so its bound is i + 1 < s.size(). That matches find("=?"), which also cannot match in the final byte. All the checks that follow are unchanged. These include the second + 2 >= value.size() guard, the letter check, the close/'=' check, the trailing '?' rejection, and the fallback returns of false. So acceptance and fallback to DecodeEncodedWordsGeneral behave as before.

The same reasoning applies elsewhere in this round. The ISO-2022-JP converter will copy short runs byte by byte before it calls memchr. The B-word decoder will read from a precomputed zero-filled base64 table. Tests should pin down equivalence. They should cover a value with no encoded word, a value ending in a lone '=', a word missing its closing "?=", a word followed directly by '?', converted text that contains '=' or begins with '?' after a preceding '=', and several adjacent words. For each, the output or the false return should be the same as the find-based code gave.